Test scripts that assign a function to a member, such as a sound's onSoundComplete handler, each hand-assemble the DefineFunction record and then splice the body bytes in after it. The same boilerplate is repeated across many test files. Defining an anonymous function should be a single chained call on the assembler, so tests read like the script they build and stop reproducing the record layout.

RunSound builds `s.onSoundComplete = function() { trace("complete") }` by hand. It pushes a zero byte for the empty name, writes the parameter count of 0 with PutU16, and writes the body size with PutU16. It then emits the DefineFunction record, appends handler.b to make.b, and finishes with SetMember. Other tests repeat this pattern with small differences. The focus listener passes parameters "o" and "n". Some tests write the size as raw little-endian bytes. One file keeps its own local Function helper.

I want to put this on Asm as a chainable Function(body), with an optional list of parameter names. The call site then becomes one line: Str("s"), GetVariable, Str("onSoundComplete"), Function(handler), SetMember. The record must come out exactly as the old bytes did, with the name byte 0, the parameter count, then the u16 body length followed by the body. That way the sound test still prints "complete" when the sound finishes. The existing test passing unchanged is the check that the bytes match.